The test sources don't match the project's formatter settings, so every formatter run rewrites them and adds layout noise to unrelated reviews. We want the tests, including the bootloader protocol byte-sequence test, laid out the way the formatter produces them. No test values or behaviour should change.

In EveryCommandGoesOutByteForByte, the `expected` vector of hex command strings has one string per line. The project's formatter packs short brace-list elements into aligned columns up to the line limit, so it keeps reflowing this vector. Other test files have the same problem: a one-line helper split across several lines, and concatenated XML strings and color tables wrapped differently from the formatter's output. I'll take the formatter's layout rather than hand-align or add off/on guards. Guards would leave the files permanently out of sync, and hand alignment would drift again.

The five strings and their order must not change: the open/erase sequence "01 38 00 00 C7 FF 17", then the 0x32, 0x39, 0x3A and 0x3B frames. The comparison against `sim.Commands()` depends on that order. Nothing else needs to change, and no new test is needed. The existing assertions, run unchanged, show that only whitespace moved.